When a camera path file or the leaf image for the refract-sphere scene fails to load, nothing is reported. The scene quietly runs with an empty path or a bare texture. Failures should be reported through the scene error reporter, naming the file and the cause, as other scenes do.

Today `sceneRefractSphere::build` calls `cameraPath.load` with the data folder and "15.zdf", then `computeTangents`. It ignores any failure, so a missing file just leaves the path empty. The leaf texture is loaded with `leaves->loadImage(dataFile(LEAF_IMAGE))` and that result is dropped as well. The shared scene helpers now offer `loadPath` and `loadTexture`, which pass a `FileError` and report through `sceneErrorReporter` with the file and the cause. Using those keeps this scene in line with the lollypop, many-spheres and other scenes instead of wiring its own error handling.

The leaf image is deliberately not registered with the viewport, so I call `loadTexture` directly rather than `loadRegistered`. I still create the bitmap myself. On failure the texture simply has no pixels, and the scene keeps building. `loadPath` still computes tangents whatever was read. A test should remove "15.zdf" and the leaf image and check that each produces one reported message naming the file.